The match record window doesn't work well at its default size. The player table gets only a sliver of height, so even a normal ten-player screen has to scroll. The match list is too narrow to show all its columns, so how each match ended is cut off. The live match is labelled only "Current match", while the same match appears in the list under a fuller name. I want the window to open with ten players visible and every list column readable. I also want the current match titled the way the list titles it, so the two are easy to match up.

Right now the window opens at 1000 by 700. The right-hand splitter stacks the top pane, the chart and `playerTable`, and only stretch factors of 3, 2 and 1 divide the space between them. That leaves the table with the smallest share of whatever height there is. The table stretches its columns horizontally, but its rows use the default vertical header size, so the number of rows that fit depends on style and font. The outer `split` between `matchList` and the right side is never sized at all, so the list gets an arbitrary width that can cut off its last columns. `showCurrent` passes either "Current match" or "The match record is not being kept." to `setEvents`, with no match number, start time or teams.

Stretch factors alone can't guarantee ten visible rows, because they only share out space proportionally. So I'll give the rows a fixed height taken from the font metrics plus a small margin. That lets me compute the height the table needs: the header's size hint plus ten rows plus a few pixels. I'll hand that to the splitter with `setSizes`, giving the chart 220 and the top pane the rest. I'll keep the stretch factors so later resizing still favours the upper panes. Fifteen players on a three-team screen will scroll, and I think that is an acceptable trade. I'll also enlarge the default window to 1100 by 760 so the extra table height doesn't starve the chart. There is an edge case: with a large font, `height() - tableHeight - 220` could get small or go negative. At these dimensions that seems unlikely, but it's worth a look.

For the list, I'll add up `columnWidth` over every column plus the frame, after `refreshMatches` and `showCurrent` have run. I still need to check that the columns already have their content widths at that point. I'll clamp the total between 280 and half the window width so a long list can't crowd out the chart and table, then set the split.

For the title, I'd rather reuse `matchTitle` on a `MatchSummary` than hand-build a second format that could drift from the list. I'll search the current events for the `MatchStarted` event and take its `wallMs` and its `teams` array. The id comes from `store_->currentMatch()`. If there is no start event yet, or the id is 0, the title stays plain "Current match". Without a store, the old message stays. This title is what `setEvents` receives. The printed report probably takes its heading from the same place, and it now stamps that heading on every page, so the fuller name should also help there.

Tests should check a few things. With a start event recorded, the current title should equal the list's title for the same match. Without one, or with id 0, it should remain "Current match". With no store, the not-kept message should still show. At default size, ten player rows should be visible without a scrollbar. The list width should fall between 280 and half the window width.